An output file's name taken from the input can hold a ".." component, so the output lands outside its intended directory. It could overwrite a file in the working folder or in another case's directory. Such names should be refused with a clear message. Separately, a refused value in one record of a file should also tell the user that a record may be missing above it, since one missing line shifts every value after it by one record.

Right now `NameUse` describes how a name is used: its `room`, and a `dir` with `dir_words` that the name may be joined to. `name_refusal` rejects a name that is blank, longer than its room, or begins with "/" when it is joined to a directory. Nothing stops an output name like "../x" from walking out of `dir`. I'm adding a flag to `NameUse`, defaulting to false, that marks the name as an output's. When it is set, `name_refusal` refuses any ".." component. Putting this on the existing struct keeps every current caller and `plain_name` unchanged, and only output uses opt in. I'll refuse only a whole ".." component, not ".." inside a longer part such as "a..b". Output name uses in the other files need to set the flag, and that still needs a look.

The header comment on the reader checks also gets a note that a refusal within a file's record mentions a possibly missing record above it. The message code has to add that text. Tests should pin down that "../out", "a/../b" and ".." are refused for outputs, that "a..b" passes, that input names are unaffected, and that the extra hint appears in one-record refusals.